When a street is won, the results screen and the player's purse can disagree about the spendable share by a dollar. Ferry Quay, for example, shows its half dollar rounded up on the results card but rounded down in the purse. The amount the results show as earned spendable should be exactly what gets added to the player's spendable money, whatever the revenue's fractional part.

Right now CGameState::AddEarnedSpendable adds m_SpendableProfit times max(revenue, required) straight into m_SpendableMoneyK as float thousands. AddCareerStats puts "Earned Spendable" on the results as that same product times 1000 (with revenue alone in place of the max when the player's difficulty is not 0), and AddWhole turns it into a whole number. The results round one float product, and the purse keeps the raw fraction. A later WholeDollars of the total then rounds a different sum, so a half dollar can land on different sides. I want to round once. I'll add a helper, EarnedSpendableDollars(revenueK), that applies m_SpendableProfit and rounds with WholeDollars. Both the card and AddEarnedSpendable will use it. The purse then adds exactly those whole dollars, computed in double so the float thousands don't bring the fraction back.

The test sets the spendable money to 12.345 (a whole 12,345 dollars). It then tries revenues with near-half-cent edges (231.915, 231.905, 200.035) and a plain 150, with the required revenue at 110. Each time it checks that WholeDollars of the new purse minus 12,345 equals the shown EarnedSpendable, with its commas stripped. Parsing the text needs <algorithm> for the remove.